The Select Pictures dialog edits the global PictureList and a global selected index, so its edits bypass the configuration dialog's working copy and cannot be dropped on Cancel. It should work on the state the configuration dialog is editing, so picture choices follow the same OK/Cancel rules as the other settings.

Right now the header declares a global selectedPictureIndex, and RunSelectPicturesDialog takes only an owner. Inside, ShowPicture, Refill, SelectFirst, ShowAdded and AddFiles read and push to the global PictureList directly. The configuration dialog is moving to edit a copy of the show's state, which OK hands back and Cancel drops. With the globals, adding pictures would change the live show immediately and survive Cancel. So I pass a ShowState& into RunSelectPicturesDialog and have the dialog struct hold references to that state's PictureList and selectedPictureIndex. I'm not passing the vector and the int separately, because the dialog probably needs more of the state, such as the install folder for the default list.

The bounds check in ShowPicture and the empty-list early return in SelectFirst stay as they are, only on the reference. Callers, presumably in the configuration dialog, need to pass their copy. The tests should build their own state, call Add on state.PictureList, and check state.selectedPictureIndex after choosing rows. Each test gets a fresh state, so the setup and teardown clearing of the globals can go.